The private-customer invoicing code reaches for the global sales database, `DMFactu().DataFactu`, on its own inside the mark-writing and invoicing operations. Callers therefore cannot choose which database connection the work runs on, which makes these routines awkward to test and to use from anywhere but the default data module. The "which notes did this user mark" query is also hand-written here, almost word for word the same as in the albaran-relocation code. Callers should pass the database in explicitly, and both places should share one query definition for marked notes.

Today `FacturacionParticular::CambiaMarcas`, `Marca` and `Factura` each take their connection from `DMFactu().DataFactu`. `CambiaMarcas` and `Marca` do it through the helper `EscribeMarcas`, which opens its own transaction guard on that global. `Factura` grabs it before calling `FacturacionAlbaranes::EnCerrojoSerie`. So nothing in the public signatures shows that these routines touch the database, and a caller holding a different attachment cannot route the work through it. I want the attachment passed in as the first parameter of all three, and passed down into `EscribeMarcas`. That matches what I am doing to `DeshacerFacturacion` and `ReubicacionAlbaranes::MueveAlbaranes`. `EnCerrojoSerie` also needs to take the attachment, so this depends on `FacturacionAlbaranes` changing alongside it. I also need to look for every caller of these three methods and update it to supply the connection.

The local `Marcados` helper builds a full select on `CabVentas` by hand. It selects `Documento` where `Factura` is null or blank, `Albaran` is not blank, `Cliente`, `Periodo` and `Seleccion` match, ordered by `Documento`. The relocation code has a nearly identical query that differs only in its extra condition and its ordering. Rather than keep two copies, I am adding `DocumentosVentas::Marcados`. It takes a transaction, the period, the user, a `SentenciaSQL` of extra conditions, and an order clause. It owns the common skeleton: the uninvoiced filter, period, selection by user, executing the query and collecting the doubles.

Here the local helper shrinks to a wrapper. It builds a `SentenciaSQL` with the `Albaran` and `Cliente` conditions and binds `InCliente` through `Parametro`, then delegates. It now takes the `fb::Transaction` instead of a borrowed `fb::Statement`, because the shared function creates its own statement from `t.database()`. I considered keeping the statement-passing style, since `FacturaDeOtroCliente` still uses the same `s`. But a transaction is the more natural unit for a shared helper, and the statement in `Factura` is still needed for the other checks, so it stays.

The extra conditions get spliced between the fixed `where` clause and the `Periodo` line. So the first fragment must start with `and` and the parentheses must balance across the fragments. The relocation variant splits its `Albaran`/`Ticket` disjunction across two fragments, and that only works because the fragments are joined in order. The user id is now bound as a 64-bit `fb::Value` rather than through `setInteger`. That should bind the same way, but it is worth confirming against the `Seleccion` column type. The `Cliente` parameter has to be carried inside the conditions' own parameter list, so I must make sure `AsignaSentencia` applies parameters from the nested `SentenciaSQL` and not only from the outer one.

Alongside this I am tidying includes into path order, adding the `DocumentosVentas` header, and re-wrapping a few long string chains. None of that changes the SQL text.

Tests should pin down the following. Marking and toggling marks writes to the attachment given, not the global one. `Factura` with no marked notes for the customer returns an empty result. Marked notes of another customer, or notes without an albaran, are not picked up. The returned documents come back in `Documento` order. The relocation path should still see marked tickets as well as albaranes, in its `Periodo, Albaran, Documento` order, so the shared query behaves the same in both callers.